The driver API's event queries do not surface what actually happened in the emulated controller. A client asking for events after a rescan should see the emulator's log entries as the core's user messages: each with its code, sequence number, severity and text. The next sequence number should be reported correctly, and a fetch in an unknown language should return "no event".

KV_RaidApi builds a RaidDataBundle from a starting event sequence and exposes FetchEvent for single messages. These should draw on the emulator's log through the core's user-message mechanism rather than on anything separate. The visible contract is this. When nothing has happened yet, asking from sequence 3 reports nextEventSeq 3, so an empty log must not rewind or invent entries. After Rescan, asking from sequence 1 yields three events. The first has code 1001 and sequence 1. The third has code 1012 at severity 1 with the text "Core rescan command received.", and nextEventSeq becomes 4. I route through the core's message text rather than formatting strings in the API layer, so that the wording and language handling stay in one place.

The edge cases are the empty log, the starting-sequence bound (inclusive start, next = last + 1), and an unsupported language. FetchEvent(1, 36) must return status 7 rather than falling back to another language. The test pins all of these on a ManualClock with a demoModel stored state, so the timing is deterministic. Whatever plumbing carries the log from the emulator to the core probably needs a look as well.